In full-frame mode, each decoded picture is converted into the sample buffer, and the grabber callback then copies it into its frame buffer. At full size this costs an extra copy of every frame. Full-size frames should land in the frame buffer directly, with the preview still produced correctly.

Today BufferCB receives a bottom-up 24-bit sample. It checks the length against pitch times height, then walks the rows itself to build the preview and the frame buffer. The frame buffer holds 3 * Wf * (Hf + 1) bytes. The grabber interface now lets a callback name its own rows before each picture and then receive the picture through RowsCB. So I override PictureTarget to return the frame buffer's rows 1 .. H with pitch 3 * width. I return no rows when the callback should keep using BufferCB: full frame is off, half size is on, the size does not match m_nWidth/m_nHeight, or the buffer is smaller than RequiredFrameBytes().

To avoid two copies of the conversion code, I factor it into a private Convert(top, pitch) that takes the top row and a signed pitch, split into WritePreview and WriteFrame. BufferCB passes the last row with a negative pitch. RowsCB checks that top is non-null and that |pitch| is at least 3 * width before calling Convert. WriteFrame must cope with source rows that are already the destination rows, where the copy is a no-op or an overlap. Tests should pin down that RowsCB and BufferCB give identical preview and frame output, and that mismatched sizes fall back to BufferCB.